The loopback redirect tests don't check two things the sign-in flow relies on: a callback whose query repeats the code parameter, and a code that arrives percent-encoded. These cases are currently exercised only in the sync-records tests, which are dropping their copy of the code-extraction tests.

The extractCode data table here covers a plain redirect with code and state, a denied callback that yields no code, and a few other rows. The sync-records suite has its own extractCode test, and I'm removing it so extraction is tested in one place. That duplicate holds two rows this table lacks. One checks that with code=one&code=two the first value, "one", comes back. The other checks that code=a%2Fb%20c decodes to "a/b c". If I delete the duplicate without carrying these over, that behaviour loses coverage.

I'm adding both rows to the existing table instead of keeping a second test, so they run through the same comparison as the other rows. The duplicate's requests for these two cases used a short /cb path. I'll use /nylas/callback to match the neighbouring rows. The duplicate's "no space", "not UTF-8" and "request line only" rows still need a look, to see whether this table already covers them.